One of the selection test slots only passes when it runs right after the slot before it, because it quietly relies on the list and model state that slot leaves behind. Running that slot by itself can give a misleading result. Each test slot should pass or fail on its own.

Right now `selectionHelpers` selects rows 4, 1 and 2, checks `selectedRowsAscending`, and then calls `selectAndFocusRow(6)`, which is past the end, so `firstSelectedRow` comes back -1. The next slot, `selectionFollowsItsRowWhenSorted`, starts with `selectAndFocusRow(1)`, assumes that row holds "9", sorts by `RecordColumn::No`, and expects the selection to have moved to row 2. Those assumptions about row contents, sort state and prior selection on the shared `m_list` and `m_model` probably only hold because the earlier slots have already run. If the slot is run alone, or the order changes, it can break for reasons that have nothing to do with the behaviour under test.

I could add per-test setup that rebuilds the fixture. That would touch every slot and might hide the fact that some of them depend on sequence. Merging the two slots into one, `selectionHelpersFollowTheSort`, is smaller and makes the sequence an explicit part of the test. It also covers an edge case: after the past-end call leaves nothing selected, selecting row 1 has to give a clean single selection before the sort. The merged test should pin down three things: the ascending order of the helpers, that the past-end selection clears the selection, and that after sorting the selection stays on the same item at its new row.